The code has two unrelated window handle types. The platform window layer has one, and the D3D9 layer treats HWND as a raw SDL window. A window made by the platform layer cannot be handed straight to the graphics device, and callers have to pick the right namespace. We want a single set of Windows-style base types that every layer shares.

This class spells its owner window as platform::HWND, both in SetOwnerWindow and in m_ownerWindow. It hands that window on to code that also sees a CD3D9 device. Today platform::HWND is a WindowRecord*, while the D3D9 headers define their own global HWND as SDL_Window*, along with their own RECT, POINT, DWORD and a separate DeviceContext for HDC. As a result, a platform window and a device window are different types. I am moving these definitions into one shared base-types header in the global namespace. The D3D9 device will look up the SDL window behind the HWND once and keep that pointer. The platform namespace no longer declares HWND, so platform::HWND stops compiling here, and this header must use plain HWND.

The same respelling is needed wherever platform::HWND, LRESULT, UINT, WPARAM, LPARAM, DWORD or RECT appear. That includes the input class and several test fixtures. The local BOOL alias in the open-file dialog header also goes, since the shared header probably supplies it. A test should create a window through platform::CreateWindowExA and pass it to the D3D9 test device. It should then check that the scaled frame still reaches that window.